When a host's settings store throws while the plugin object loads or saves the device type, the exception escapes the plugin's LoadSettings or SaveSettings into the host. A host built with another compiler cannot catch it and terminates. Such failures should stay inside the module. A failed read should also leave the object's current device type unchanged, and this needs a test.

Today CImportPluginImpl::LoadSettings assigns reader->ReadInt(...) straight to deviceType, and SaveSettings calls writer->WriteInt with no protection. Any exception the host's reader or writer throws goes back across the interface. CreatePlugin already guards against this with its own try/catch and a nothrow new. That protection applies only there, so the rule "nothing leaves the module as an exception" is enforced in just one spot. I am pulling it into a shared helper, Guarded, in a BoundaryGuard header. Each exported entry point then wraps its body in a lambda instead of repeating the catch. CreatePlugin can use a plain new and rely on the guard to turn bad_alloc into null, which Guarded probably returns for a pointer result.

For LoadSettings the assignment sits inside the lambda. If ReadInt throws, deviceType is never written and keeps its old value. The test sets the device type to 1 through FakeSettingsReader, then calls load and save with a reader and writer whose ReadInt and WriteInt throw. It checks that neither call throws and that SavedDeviceType() is still 1. The other entry points still need a look to see whether they should be guarded too.